The chart command reports its problems differently from the other commands. It prints its own messages to standard error: the bad `--to` message, the unwritable SVG file, each math report, and the stop box. It also writes the table through its own path. The single, feet and solve commands are moving to one shared way of collecting results, reporting failures and finishing. Chart should use the same way so that messages, prefixes and write-failure handling match across commands. The table, the SVG file and the exit statuses should stay as they are.

RunChart handles its own stderr output. It calls std::fprintf with a "conolux-calc:" prefix for the `--to` range check, which accepts a whole number from 1 to kMaxChartMetres. WriteFile reports an unwritable SVG path the same way, with Visible(name) and strerror. Each distinct math report goes through Visible, and a stopping Exception goes through Visible(ErrorBoxText(...)). Then it builds the tab-separated table in a local string and hands it to WriteStandardOutput. The helpers in cli/text.h that other commands used, WriteStandardOutput, ReportMathError and ReportStop, are going away in favour of the shared output header. That means chart has to move over, or it will stop compiling.

I switch the include to cli/output.h and create an Output at the start of RunChart. Plain failures become `return Fail(...)`, including the `--to` message, built with std::to_string(kMaxChartMetres), and the write failure in WriteFile. Math reports go to ReportMathError(out, report) after the existing check that lets each report appear only once. The catch returns ReportStop(out, failure). Routing everything through these calls keeps the prefix, the Visible escaping and the handling of a failed stdout write in one place. I should still confirm that Fail applies Visible to the path, because the old code escaped the name explicitly.

Ordering matters. Nothing is appended to `out` until all rows are computed and the SVG is written. So any math report or stop box flushes an empty buffer, and stderr sees the same sequence as before. The SVG still goes out before the table, so a failed SVG write returns kExitFailure with no table printed, as it does now. After that I append the header "distancia\tdiametro\tlux\n" and the rows, and return Finish(out, 0). Chart keeps returning 0 when it only emitted math reports. The old helper changed the status only when a write failed, and I probably want Finish to keep that.

Tests should pin several things. The table bytes must not change. The `--to` messages for 0, for values above kMaxChartMetres and for fractions, each with failure status, must keep their text. An unwritable SVG path must give the "cannot write" message and no table. A repeated math report must appear once on stderr. A stopping Exception must print the error box and exit with failure.